The generated sample game folder has no save/load data and no menu data. Its base table does not list a save/load table, and each colour depth lacks a menu entry. Because of this, a game built from the samples cannot open the map's Escape menu or the save and load screens, and we have no way to test saving a game from the map and loading it again from the title. The generated folder needs to provide both screens for both depths, so those flows can run.

Right now BuildTables writes vq_base.tbl with a shared section that holds CONFIG, SYS_SND, MOVIE and the map's base lines. After that it adds one section per depth, 32 and 16, holding DIALOG and the map's depth lines. BuildGameData calls the builders for tables, sounds, settings, models and map data, then writes the cursor images. Nothing in it writes save/load or menu data, so the game cannot find those screens. The new child script that saves into slot 3 from the map's menu and loads it back from the title needs both of them.

I'll follow the pattern the map uses. The save/load table is the same for both depths, so its entry goes once into the shared section as SAVELOAD under kSaveLoadTable. The menu depends on depth, so each depth section gets a line from MenuDepthLine(*depth), the same way MapDepthLines is handled. BuildSaveLoad and BuildMenu take the GlyphText, as the settings and map builders do, so any text they need gets rendered. I'm putting BuildSaveLoad right after BuildSettings and BuildMenu after BuildMapData. Including Menu.h and SaveLoad.h brings in those declarations. The key names must match what the game looks up, and that still needs a check against the game's loaders. The save and load script runs are the test: the menu must open, slot 3 must save, and the load from the title must resume the saved map block.